The modem simulator and the tracker module simulator each answer SMS listing commands (+CMGL, and ^SMGL on the tracker) with their own copies of the same logic. These copies can drift apart in filtering, errors and read-marking. Both devices should list messages the same way, with the shared behavior kept in one place.

ModemSimulator has its own answerList(argument), and TrackerModuleSimulator has answerList(prefix, argument). The tracker version takes a prefix, probably so it can serve both +CMGL and ^SMGL. Both do the same job: parse the filter, walk the store, format entries and mark messages read. I'll move this into a static listingReply on the AtDeviceSimulator base class, next to parseIndex and unquoted. It takes the MessageStore, the prefix, the argument and a marksRead flag, because not every listing command marks messages read. A forward declaration of MessageStore keeps the header light.

On parsing: an empty argument means the unread messages. Otherwise the argument must start with "=", followed by a quoted status text or ALL. Anything else returns ERROR. An empty result gives a bare OK, with no leading CRLF. Tests should cover each filter form, a malformed argument, the empty-store OK, and that unread messages become read only when marksRead is set. Both device classes then need their answerList declarations removed and their call sites pointed at the shared function.